The long-lived-level reporting functions only accept the full run state, even though they only read the decay network: its levels, half-lives and decay rates. They should accept just the network, so that callers that hold only a decay network can classify long-lived levels and half-life sources.

Right now level_half_life_source and long_lived_levels take a const model_state&. They only read network data: half_life_given, lambda(level) and number_levels, and they call is_long_lived. Elsewhere the codebase is moving to decay_network as the parameter type for anything that only needs the network. Examples are compute_thermal_excitation, lowest_multipole, network_links and the estimate-policy helpers. Run options such as all_paths are being passed separately, for instance through export_source or monte_carlo_options. So I narrow these two signatures, both in the header and in the definitions, and switch the include to state/decay_network.hpp.

The bodies stay the same. What I still need to check is whether decay_network exposes everything they read, and whether is_long_lived takes a decay_network. If model_state is derived from or convertible to decay_network, existing callers should still compile, but that needs a look. A test should confirm that measured, estimated and none are classified the same way as before, including a non-finite rate and a level index past the end of half_life_given. It should also confirm that the list of long-lived levels and their order are unchanged.